When a single MQTT round fails to reach the broker, the shortfall message at exit reads "1 rounds never reached …", which is ungrammatical. The summary should say "1 round" in that case and keep "rounds" for every other count, so the exit report reads correctly.

Today `MqttSink::shortfall()` adds `unsent_count()` and `dropped()` from the memory outbox. If both are zero it returns an empty string. Otherwise it builds one sentence that always uses the word "rounds" after the total. A total of exactly one therefore comes out as "1 rounds". The totals in the parentheses are labelled "unsent at exit" and "dropped from the memory queue", and those labels read fine at any count, so only the headline noun needs a singular form.

I'll compute the sum once into a local `lost`, reuse it for the number, and pick " round" when it equals one and " rounds" otherwise. Zero never reaches that point because of the early return. The rest of the text stays the same: broker text, the breakdown, and the spacing around " never reached ". A test should check a total of one, including both the one-unsent and one-dropped splits, and confirm it says "1 round never reached". It should also check that a total of two still says "rounds" and that a total of zero gives an empty string.